The Open benchmark's memory-per-row figure is not trustworthy. It comes from resident memory growth measured inside the same long-running benchmark process that has already run other row counts, other readers and earlier rounds. Freed pages get reused, and the heap keeps whatever it already grew, so a reader's growth can come out near zero or depend on what ran before it. That includes the SQLite "memory" target of 140 B/row. I want each reader's bytes per row to reflect a clean start, so the figure means the same thing on every run. Timing should stay as it is.

Today `sampleOpen` does two jobs in each round. It trims the heap, reads `measure::residentBytes()`, runs the load under `measure::seconds`, reads resident bytes again, and pushes `(after - before) / n` into a vector. Then it releases and trims again. `OpenSample::bytes()` takes the median of those values, and both `openText` and the SQLite memory target read it. The same process runs the program query, the raw driver loop and `QSqlQueryModel` one after another, for every round and, probably, for several row counts.

That is the cause of the noise. `trimHeap` cannot undo everything: allocator arenas, driver caches and pages the process already touched stay resident, so a later load can be served from memory that is already counted, and its growth shrinks. How much it shrinks depends on what ran before, including the other readers and the larger or smaller sizes. Taking the median of a quantity that is biased the same way in every round does not remove that bias. Measuring first in round one would not help either, because earlier sizes and engines have already shaped the heap.

So I am splitting the two jobs. Timing stays in-process, because warm rounds are what the time figure is meant to show. The sampler becomes `timeOpen`, which only trims, times and releases, and it no longer needs `n`. Memory becomes a single `bytesPerRow` number per reader that comes from fresh processes, through a call shaped like `openBytesPerRow(engine, reader, source, n, processes)` in a new memory-figures unit. It gets an engine enum (`Sqlite`, `Postgres`) and a reader enum (`Program`, `RawDriver`, `QueryModel`), so a child process can rebuild exactly one Open and report its growth. A small `measureMemory` helper fills all three readers after `compareOpens` returns, in both `openSqlite` (with the file path) and `openPostgres` (with the database name). How the child is launched, and how the values from several processes are combined, still needs a look in that unit; probably it takes a median.

On cost: new processes are slow, so I use 1 process under `options.smoke` and 3 otherwise, independent of the timing rounds from `repetitionsFor`. The memory measurement runs after the in-process timing, so its children do not affect the timed heap. `openText` and the SQLite memory target now read the field directly, with the target still 140 B/row. The `largest` flag and the labels stay unchanged. With both engines, the child has to be able to reach the same source the parent used.

Outside this file, the run header comment should now say that Open memory is measured in new processes. The "Open" heading should change from "resident memory growth per row" to say it uses a new process per size, so readers of the report know the method changed. The include of the new header is the only other dependency here.

A test should check three things. First, that `bytesPerRow` for each reader does not depend on the order in which readers or sizes run; running a reader alone and after the others should give close values. Second, that smoke mode launches one process per reader and the normal mode launches three. Third, that the timing path no longer touches resident bytes at all. A sanity check that each reader reports a positive per-row figure at a nontrivial `n` would also catch a child that loads nothing.